Today the economy services install only the goods driver's processes. Passengers never get routes or generation in the simulation step. When a world record such as a depot, industry, train or street is deleted, only the goods driver's own delete handling runs. Town building placement is not told that a street has gone, and open windows showing the record are not closed or refreshed. Deleting records and running passengers should leave the world and the interface consistent.

InstallEconomyServices currently calls InstallGoodsProcesses, which puts the goods driver and its delete notices into the step and the world records. Nothing installs passenger routes or generation. Nothing beyond the goods driver reacts when a record is deleted. The station stretch record is gaining a Schedule and a 1-based StopNumber so that passenger routes can follow the trains of a schedule. The user interface port is gaining hooks to close the depot, industry and train windows, reset the industry window counters and refresh the train list. So I call InstallPassengerProcesses after the goods processes, then InstallDeleteHooks. Those delete notices take the goods driver's place: they call its notices and do more. Installing them after InstallGoodsProcesses is deliberate, so they overwrite its hooks rather than being overwritten. I also point placement_hooks::StreetDeleted at PP_StreetDeleted on PlaceBuildingProcess, so placement can drop a street that has gone.

The alternative is to extend the goods driver's notices directly. That would tangle unrelated records into the goods code. The header comment describing the install order needs updating to match. A test should delete a record and check two things: the goods driver's handling still happens, and the port hooks fire with the right id. It should check that deleting a street reaches placement. It should also confirm that passenger generation runs in the step and leaves the world hash deterministic.